When the terminal shrinks, widgets and forms whose windows now extend past the screen's edges still get refreshed before their owners rebuild them. Curses then reads past the ends of the screen's lines. Redraws after a resize should simply skip such windows until they are rebuilt.

In this file, tui_window_refresh touches every line of the window and then calls wrefresh. tui_form_erase erases each widget and then calls wrefresh on the form's window. Neither checks whether the window still fits on the terminal. After a KEY_RESIZE shrinks LINES or COLS, the window keeps its old origin and size until its owner rebuilds it. wrefresh on it makes curses copy cells past the ends of the screen's lines. The same bare wrefresh pattern appears across the widgets (label, list, pager, msgbox, slider, spinbox and others), so one guarded refresh in the shared draw utilities is better than a bounds check at every call site.

Here I include tui/draw.h and route both calls through tui_refresh. That function refreshes only when the window's begin position plus its size fits within LINES and COLS, and it ignores a null window. The null checks already in this file stay. A test should shrink the screen below a form's window and check that tui_window_refresh and tui_form_erase draw nothing, and that refreshing resumes once the window fits again.